When a saved AU class-info state has no "data" entry, SetState currently rejects it without doing anything. The state still names the preset it was saved with, so that preset should be recalled while the restore is still reported as failed. Hosts that pass such a partial state would then get a sensible result rather than the plugin's current values.

Today PluginAU::SetState looks up "data" in the dictionary and returns kAudioUnitErr_InvalidPropertyValue at once if it is either missing or not a CFData. Nothing else happens in that case, so the parameters keep whatever values they had. By that point the state's name has already been read, and a missing blob is different from a corrupt one. I want the missing case to recall the named preset through RestorePresetByName, ignore that call's result, and still return the error so the host knows the full restore did not happen. A "data" value of the wrong type keeps the immediate refusal. So does an oversized blob, which the later length check still rejects. For those cases I still need to look at the existing tests to confirm they don't change.

I'll extend ClassInfoDataIsTheStateChunk. It already changes kReferenceLevel to -30 and checks that a damaged state is refused and the value stays at -30. Next, the test removes "data" from that same dictionary. It then checks that SetState still returns kAudioUnitErr_InvalidPropertyValue and that kReferenceLevel is back at -18. The state names "Init", the defaults, so -18 is probably the default reference level.